When a handler in the desktop program throws an exception of its own, Qt lets it leave the event loop and the program ends without a word. Likewise, an exception thrown by work running behind the busy window stays on the worker thread. Such a fault should instead be reported to the user as "Interner Fehler: …" and the program should keep running. A waiting call should pass the worker's exception back to its caller. This stops users from losing their session and not knowing why.

Today the desktop program builds a plain QApplication. An exception thrown from an event handler therefore escapes through QCoreApplication's delivery and ends the process. The start-up sequence in main is not wrapped in anything either. I want to route every event through an application subclass that catches what a handler throws and passes the text to an internal-error reporter. By default that reporter tells the user. A test can replace it with a lambda through a static setter and reset it with an empty function afterwards. That is better than try/catch in each slot, because it also covers events delivered by sendEvent or by processEvents. The start call in main is no event of the loop, so it needs its own catch that tells the error and returns 1.

The waiting path still needs a look. waitCancellable runs the function elsewhere, so the worker has to capture its exception and rethrow it on the window's thread. After that the window must be usable again for the next wait. The test pins down several things. The message is "Interner Fehler: " followed by what(), both for sent and for posted events. The exception type survives waitCancellable, here a std::runtime_error. A following waitCancellable still runs its function and returns true.